Building the enquiry lines means writing thousands of numbers, usually by the same handful of pictures. Each number goes through formatInto, which works out the picture again on every call and costs far more than the text it produces. I want a way to work out a picture once and then write many 64-bit values by it, cheaply. The text must match formatInto character for character: points, commas, the sign position, '#' blanking, and digits lost beyond the picture's width. A picture that cannot be taken must be refused, leaving nothing to write.

Today formatInto takes a Number and a picture string and works everything out on each call. It places the digits, sets the sign in the last position unless that position is a '9', and then runs a final pass over every position but the last. That pass turns blank the leading zeros and commas under a '#' or right after one, and stops at the first nonzero digit or point. None of this depends on the value except the digits and the sign. So when one picture formats a whole column of values, almost all the work is repeated for nothing.

I'll add a small class to the picture header that holds a worked-out picture. Its set step builds four things. The first is the text of zero: the picture with every digit position turned to '0' and the points and commas left in place. The second is the list of digit positions, counted from the right and skipping '.' and ','. The third is a flag for whether the last position takes the sign. The fourth is a per-position blank mask, together with a flag for whether any position can blank at all. The write step copies the zero text, puts in '+' or '-' when the picture is signed, and fills digit slots two at a time from a 00–99 pair table. It stops once the magnitude is zero or the slots run out, so digits beyond the picture are dropped as formatInto drops them. After that it runs the same blanking pass, bounded in the same way, only when the flag says some position can blank.

I'm not reshaping formatInto itself because it takes a Number, with its places and scale. The new writer takes the held integer directly, which is what the line builder has in hand. I'll cap pictures at 32 characters. That keeps the zero-text copy to two overlapping fixed-size memcpy calls with no library call, and it lets the slot positions fit in a uint8_t. An empty or over-wide picture returns false. Because set clears the width first, a failed set leaves nothing to write, and write returns at once when the width is zero. Setting the same picture again costs one comparison against the stored copy, so a caller can call set on every line without worrying about the cost.

There are a few edge cases to watch. INT64_MIN has no positive int64 counterpart, so I take the magnitude by negating the value as an unsigned number. A picture whose last character is a point or comma, such as "9.", still gives that position to the sign. A picture with no '#' skips blanking entirely. Setting a second picture must rebuild every field, so that nothing from the first survives in the slots or the mask. The caller, probably the B03 quick line builder, needs its own look to see how it uses this.

The test should run many pictures against many values. The pictures should cover blanking, commas, points, trailing and absent signs, a point or comma last, "#9#9", "ZZ9.99-", and a very wide signed picture. The values should include 0, ±1, values at digit boundaries, INT64_MAX, INT64_MIN, INT64_MIN + 1, and a run of powers of seven. Each result should be compared with formatNumber(Number(picture, v)). The test should also check that set refuses an empty picture and one of 33 characters, and that setting "######9.99-" and then "99" writes -7 as "07".